Installing and starting a Python runtime breaks when the install root's path contains "=". /usr/bin/env takes any argument holding "=" before the program for a variable assignment, so neither uv nor the interpreter gets run. Paths with spaces or "=" should work.

Today uvCommand builds an /usr/bin/env argument list: the environment prefix of -i and assignments, then the uv path, then the command. startScript ends by running the interpreter through /usr/bin/env -u. When the uv path or the project path holds "=", env reads that argument as one more assignment and never runs it as the program. I can't just quote it, because env doesn't care about shell quoting.

For uv, I keep the assignments and then put /bin/sh -c 'exec "$0" "$@"' in front of the uv path, so the path arrives as $0 and env never parses it. For the start script, when the project path has "=", I unset the two variables in the shell and exec the interpreter directly. Otherwise I keep env -u. The header comments need to say this. A test should use an install root containing a space and "=". It should check that uv gets exactly the expected arguments, that the argv places the uv path after sh -c, and that the started interpreter sees its arguments with PYTHONPATH and PYTHONHOME unset.